Listing all VLANs builds a lookup key for every entry, and each key currently costs two temporary escaped copies of the VR name and VLAN name before formatting. On large listings that overhead adds up. Keys should be built more cheaply while producing byte-for-byte the same text as now, including cutting an over-long key at the same length, even in the middle of an entity reference.

Today printVlanKey calls snprintf into a CM_TEXT_SIZE buffer, passing cmXmlEscape(vr).c_str() and cmXmlEscape(name).c_str(). Each call makes two throwaway strings only to copy them again, and a get-all listing calls it once per entry. I want to build the key in one std::string: the fixed opening tags, each value escaped straight onto the end through an appending variant of the escaper (cmXmlEscapeAppend), then the closing tags. I still need to check whether that helper exists and add it beside cmXmlEscape if not. Then I copy the result into text. A single string with in-place escaping is the natural fix. Keeping snprintf with "%s" would still need the escaped copies.

The edge case is truncation. snprintf writes at most CM_TEXT_SIZE - 1 characters plus a terminator. To match that I copy min(key.size(), CM_TEXT_SIZE - 1) bytes with memcpy and write the NUL myself. A cut can land inside an escaped entity, leaving something like "&am", exactly as before. A test should pin that down: a getVlan request whose name is long and ends in "&amp;", with the expected text stopping mid-entity at the limit.